Signing through the key provider's signature operation fails when the caller finishes a digest-sign. EVP_DigestSignFinal works on a copy of the signature context, and our provider gives OpenSSL no way to make that copy. So hashing a message and then signing it with a device key (SM2 or RSA) stops at the final step, and PKCS#7/CMS signing with those keys breaks. Duplicating the context must work, so the standard digest-sign flow completes with provider keys.

The signature dispatch table lists new-context and free-context, the sign entries and the digest-sign entries, but no dup-context. OpenSSL's EVP_DigestSignFinal finalises a duplicate of the operation context so the caller's context stays usable. Without a dup function that step probably fails outright, so every digest-sign through our provider breaks at the end. The fix is a DupContext registered under OSSL_FUNC_SIGNATURE_DUPCTX. It builds a fresh SigContext with the same key and the same sm3 setting. Duplicating the context is cheaper than asking OpenSSL callers to use EVP_MD_CTX_FLAG_FINALISE, and it keeps the generic flow intact.

The copy needs care with ownership. The fetched EVP_MD is reference-counted, so I take an extra reference with EVP_MD_up_ref before storing it. That way each context's destructor releases its own reference. The running hash in md_ctx is copied with EVP_MD_CTX_copy_ex into a new EVP_MD_CTX, so the two contexts can diverge. Either may be null, and in that case the copy leaves it unset. On any failure I delete the partial copy and return null. That relies on the destructor handling a half-filled context; this still needs a look.

The key is copied as is. I still need to check whether it is a plain handle or owned. A test should hash data, sign with both an SM2 and an RSA provider key, verify the result, and update the original context after finalising.